For armourstone, the statistics column does not come from the total that the size-data entry stores, so the statistics can show the wrong figure or nothing. The statistics should read exactly the part where the entry keeps the total, and the two should stay in step.

Right now ReadWBSSizeData and WriteWBSSizeData keep the total in part 14 of the field, written as a bare number. The armourstone kind in the test-kind table takes its statistics value from kArmourstoneValue. Nothing ties that part to the literal 14 in the size-data code, and probably the two do not agree. The fix is one named FieldPart for the armourstone total in recordfield. The kind's statistics entry will point at it, and the reader and writer will use its .part in place of 14. That way the writer and the statistics share one definition. I only name the total, because the other parts (10 to 17) are read only by this code. Pulling them all out into constants would add noise and fix nothing.

The constant has to resolve to part 14, or stored records would suddenly lose their totals. So this is a renaming of the position, not a move. This file now needs the test-kinds header. I still need to check that the header builds cleanly from here, since it pulls in the record header, which probably now holds FieldPart. Any other readers of kArmourstoneValue also need a look. A test should write size data with a known total, read it back, and check that the statistics value for the armourstone kind returns that same total.